When SIGINT or SIGTERM arrives, the signal-waiting thread calls quitApp itself and so tears SDL down from a thread other than the one that started it. That is not safe with the X11 driver. The quit should run on the main thread. The process should still end with the signal number if the main thread never gets back to act on it.

Today waitForSignals loops on sigwait and calls quitApp(sig) right there on the waiting thread. A second signal stays pending, since the first quitApp ends the process before the loop returns to sigwait. The trouble is that SDL was started on the main thread, and its X11 driver is probably only safe to shut down from that thread. Running quitApp on the main thread directly from the handler is not an option, because the existing comment already rules out running quitApp in a handler for deadlock reasons. So I hand the quit over instead. The waiting thread takes one signal and records it in an atomic with compare-exchange, so the first signal wins. It then sleeps a grace period and, if the process is still alive, calls sync and _exit with the recorded value. That fallback covers a main thread that never returns to waitEvent.

waitEvent checks the pending value at the top of each loop and calls quitApp there. The main loop is never long away from waitEvent, which makes it a good place for the check. The header comments for installSignalHandlers and waitEvent need updating to match. The death test currently sits in pause(), which would never reach the check. It has to loop on waitEvent instead, and it still expects the exit code to equal the first signal while the second SIGTERM leaves the status unchanged.